A single fire command with many elements, rows and volleys can ask for millions of shots at once, well over what a stage can hold. Firing, sword swings and chara and item summons should stop at the stage's capacity instead of growing without limit.

Today the shot element spawner for the plain shot kind (case 11) calls AddShot every time, with no check on how many shots the stage already holds. ExecSword likewise adds a swing unconditionally. A thunder pattern with 255 elements over 50 rows and 255 repeats multiplies out to about 3,264,000 shots from one command. I'll guard each place that creates a shot with a check of m_ShotList.size() against kMaxShots from world_bounds.h. Checking at the point of creation catches every pattern with one guard, and clamping the pattern's own element, row or repeat counts would not. When the stage is full, the case breaks before AddShot, so m_BlockSerial is not bumped either.

The test fires that oversized thunder pattern at a target and expects exactly kMaxShots shots. Charas and items get matching caps. Their tests check that a summon at capacity adds nothing and uses no serial number.